The tests for what a server line means (event words, CTCP answers and their rate limit, ignores, and member tracking) run against a loopback socket. They sleep for fixed times and then hope the effect has arrived, so they are slow and can fail under load. This meaning belongs to the session, which can be driven line by line with a fake clock. I want these checks to live in the session tests and be fully deterministic, with the socket tests kept for what truly needs a socket. Each parameterised case type should also stop carrying its own printer.

Right now the session test file has four parameterised suites, CapTest, NickTest, ReasonTest and HostileTest. Each case struct is paired with its own PrintTo that writes the case's name, and the bodies are identical. Meanwhile the connection test exercises event words, CTCP, ignores and members through a real peer. Its CtcpTest sends three requests, waits for a QSignalSpy to fill, sleeps 100 ms to be sure no second NOTICE follows, then sleeps again to get past the reply interval. Every one of those waits is a guess about timing, and none of this needs the wire.

The session test already has a Driver that feeds lines with in(), records events and sent lines, and advances time with pass(). It also has a Timing I can configure. So I am moving these checks here and asserting exact lists instead of polling. For CTCP I set ctcpReplyIntervalMs to 2000. After the first burst only "NOTICE a :\x01PING 12345\x01" should go out, while all three requests still appear as Ctcp events: the private ones use the sender as the channel, with type 1, and the #a one has type 0. Then I call pass(2000), and the next VERSION gets an answer that starts with "NOTICE b :\x01VERSION kavori-irc". A CTCP reply arriving by NOTICE should show up as a type 3 event and get no answer. The sent count since the start should be exactly 2.

For event words I use one TEST with a table, rather than another parameterised suite. Each row builds a fresh Driver, welcomes, joins #a, clears events and feeds one line, then compares the "Irc|" events with the expected kind and words, streaming c.name on failure. The rows that matter most are the edge forms. An extended JOIN should drop the account and realname. PART should work with and without a reason. MODE should carry several parameters. A private ACTION should name the sender as the channel. The numerics 353, 303, 311 and 352 should each map to their own kind. Messages, notices and a plain numeric get a separate test because they are not Irc events.

Ignores have case-mapping subtleties that a test should pin down. The nick ignore "Bob" must catch "BOB". The mask "*!*@odd[x]" must match "odd{x}" under rfc1459. After the server later announces CASEMAPPING=ascii, the same host must get through. Unignoring with "bob" must lift the "Bob" entry. A JOIN from an ignored mask must also raise nothing. For members I use PREFIX=(qov)~@+ and join "#A" but look it up as "#a". I chain modes where parameters must be consumed correctly: -o+v bob dave, and +l-k+o 10 key carol. Then come a NICK rename, a PART, a JOIN, and a check of the ordered list "~me @carol +David bob frank". Being kicked must empty channels() and leave #a out of wantedChannels(), so there is no rejoin.

For the printers, I drop the four local PrintTo overloads and pull in tolvane::test::PrintTo from a shared CaseName header. It presumably prints any case by its name field. I bring it into the anonymous namespace with a using-declaration so gtest probably finds it for the case structs there; I still need to confirm that lookup resolves. I also include QtPrinters.h, probably so QString and QStringList mismatches print readably. The proxy integration test should use the same helper, and it drops its own main, registering its environment statically. Its QCoreApplication then presumably comes from a shared test main, and I need to check that.

In the connection test, the moved cases go away and its header comment narrows to what needs a socket. The remaining sleeps are replaced with proofs. A PING/PONG sent after the refused 433 shows the refusal was handled. A wait for the "disconnected" state is followed by a check that no "reconnecting" was announced.